The uninstaller copies itself to a temporary folder and starts that copy elevated without a prompt. When other users can change the uninstaller's own file, for example because the install folder is open to everyone, the copy could run bytes they wrote. In that case it should not copy itself. It should run in place, warn, and report its own file and folder as left behind and counted.

Today makeHeldCopy gets the program's path, calls the Starting hook and reads the running image into bytes with readRunningImage. It then writes the copy into a temporary folder, which HeldCopy holds as an AdminOnlyPath until the copy has started. Nothing checks who may write the source file. Checking after the read is not enough. A view mapped before the start could change the bytes, and neither the system's comparison of the images nor a handle opened at that point would see it. So I will add a launcher AdminOnlyPath to HeldCopy and call holdAdminOnly on ownPath with AdminOnlyObject::Program before the read. It then holds the file and every folder above it until the copy starts. I place it first in the struct, so it is destroyed after the copy's file and folder. If the hold fails, I log "Running in place, the program's own file can be changed by other users:" with the path and return HandoffResult::InPlace.

The caller must handle this. On InPlace, runUninstaller should mark launcherImage as running in place from its own image path, so the file and its folders are named and counted as left, not removed. A deployment test should open the install folder to everyone and run the uninstaller silently. It should expect exit code 0 and the new warning, with no handoff event. It should also see both "Left in place" warnings for the file and the folder, a count of items left in place of at least 2, the file still present, and nothing running from the temp folder.